The mount-point test keeps its sample mount table in a named local variable that is used exactly once, right before the assertion. This adds indirection without adding meaning. The tests are being tidied to a leaner, consistent style, so this test should read as a single expectation on its input. Its behaviour and coverage must stay exactly the same.

Today `KeepsRealFileSystemsOnly` builds a `const std::string mounts` from a series of concatenated literal lines, then passes it to `userMountPoints` inside `EXPECT_EQ`. The name adds nothing, because the expected vector right beside it already says what the input is for. I'm folding the literal into the call so the input and the expected result sit in one statement. This matches the wider tidy-up of the tests, where wrapper classes with access specifiers become plain structs and a separate `SetUp` is merged into the one method that needs it.

The one thing to check is that `userMountPoints` still accepts a bare string literal. It probably takes a `std::string` or a string view, so the adjacent literals convert implicitly, but I'll confirm the signature compiles without the named string.

The input lines and the expected `{"/", "/home", "/media/USB Stick", "/mnt/share"}` must stay byte for byte the same, because the test's value lies in them. They cover:
- proc, sysfs, tmpfs and cgroup2 pseudo filesystems being dropped;
- the `\040` escape decoding to a space;
- the repeated `/dev/sda2 /home` entry and the second `/` from overlay appearing once each;
- `/run/bind` being excluded;
- nfs4 being kept;
- a malformed "broken line" being ignored.

Nothing else in this test changes, and no new assertion is needed.